Running a SQL script is described and reported as all or nothing, but that is not true for scripts that contain statements the server commits by itself, such as CREATE, DROP or ALTER. When a later statement fails, the rollback cannot undo what those statements already committed, yet the command line still says "nothing of it was kept". Batches in a transaction will also soon refuse such statements outright, so these scripts would stop working. Scripts with such statements should still run. Each failure should stop the script and report exactly how many of its statements stayed, so the message tells the truth.

Today ExecuteScript cuts the file into statements with scriptStatements and hands them all to MultiQuery in one transaction. A CREATE or DROP in the middle ends that transaction on the server, so a later failure rolls back only the tail. MultiQuery is also about to refuse, with 9066, any transaction batch that holds a statement that commits by itself. Without a change here, every script containing DDL would be refused before anything runs.

I plan to split the statements at each one that commitsByItself reports. Each such statement runs alone through MultiQuery without a transaction, and each stretch between two of them runs as one transaction batch. The first failing part stops the script. I also add nScriptKept, which counts the non-blank statements of the parts that succeeded. I reset it to 0 on entry, so an unreadable file or a blank name leaves it at 0. Blank-only stretches are skipped. The exception is a script that yields a single piece, which still goes to MultiQuery so that its usual report appears.

The caller's progress callback must keep counting across parts. I wrap it so that it adds the part's starting index and always passes one total, one less than the number of pieces. I also restore this->bOnMultiQry after each call, since MultiQuery probably stores the wrapper there. The command-line runner then has to tell apart two outcomes: nothing kept, or the first N statements kept. Tests should pin down several things:
- A script with an INSERT, a CREATE TABLE and a failing statement leaves the first two in place and sets nScriptKept to 2.
- A script without DDL stays all or nothing, with a count of 0.
- Progress numbers rise without restarting across parts.
- A failing DDL statement keeps exactly the parts before it.